Loading old warnings at startup, and matching stored products again, is slow when the warnings store holds thousands of small files. For every file the program lists the folder and measures each file's size. Then it reads each file through a general-purpose path that makes more system calls than needed. Reloading should measure files only where a part actually has namesakes, and should read each listed store file with as few system calls as possible. Failures such as a missing file, a non-file or an oversized file must still be reported as before.

Right now ReloadStoredWarningFiles builds a StoreFiles with List(folder), which measures the size of every ".TXT" file. ReloadFile then calls FindPartFile for every name that is not a stored product name, even when the part has no suffixed namesakes. MatchProductAgain reads each file through platform::readWholeFile using its full path. With thousands of small files, those extra stat calls and path lookups add up.

My plan has three parts. First, StoreFiles gets a second way to be filled: from names the caller already has, each marked as not yet measured, with a distinct sentinel of -2 so it cannot be confused with -1 for "not there". ReloadFile then skips the namesake search unless a namesake other than the name itself is present. Second, StoreFiles keeps the folder open as a directory descriptor and reads files relative to it with openat, so each read is just open, fstat, read and close. The buffer is one byte larger than the file so a short read marks the end. If the file has grown, the buffer doubles up to kReadCap plus one. The read still reports Missing on ENOENT, NotAFile for anything that is not regular, and TooLarge when the file exceeds the cap. If the directory cannot be opened, it falls back to opening the folder's path joined with the name. Because StoreFiles now owns a descriptor, copying has to be forbidden and the destructor must close it.

The name filter in ReloadStoredWarnings also no longer needs a regex, since an endsWith check does the same job. Tests should cover these cases: a part with a namesake still collapses to one row, a FIFO or symlink to a device reports NotAFile, a file that grows past the cap reports TooLarge, and a read of an empty file returns empty bytes rather than nullopt.